The main window does too much. Besides hosting the device list and the forms, it builds the list's right-click menu, confirms removals, starts telnet reboots and cleans them up, writes the CSV export, and posts their status-bar messages. The two slots that take system-information answers and version pages are also near-identical copies. This makes the window hard to read and change. The menu, reboot and export handling should live in its own unit, and the duplicated reading code should be shared. Menu contents, enable rules, prompts, messages and the existing public slots must behave exactly as before.

Today MainWindow installs itself as an event filter on twDevices and answers ContextMenu events itself. With an empty list it swallows the event. Otherwise it offers Remove and Reboot when rows are selected. Remove is disabled while a batch runs or while any selected host has a busy form. Reboot is disabled while a batch runs or while the current host's form is busy. The menu always ends with "Export list...". slotRemoveDev repeats those guards and asks for confirmation before it does the real work. slotReboot picks the host from its argument or the current row. It skips the batch guard when a name is passed in, since that is the batch asking. It creates a CTelnetReboot on TELNET_PORT and drops the row once the command is queued. If Start fails, it deletes the reboot object itself and reports "not an IP address" through slotOnDeleteTelnet, which otherwise deletes a finished reboot object and shows failures in the status bar.

None of this needs the window's internals beyond the device model, the list mirror, the device forms, the tree widget and the batch flag. So I want a separate QObject, parented to the window, that owns the menu, the reboot objects, the export and their messages. Its constructor gets pointers to m_devices, m_pDevList, m_pDevForms, the tree widget, and a callable returning m_bBatchRunning. The flag changes over the window's life, so a copied bool would go stale. A callable also avoids giving the helper a back-pointer to MainWindow. REBOOT_MESSAGE_MS and the CSV, file-chooser, telnet-reboot, menu and save-file includes move with this code. I still need to check how the helper reaches the window's status bar. TELNET_PORT stays where it is for now, probably because the name-reading channels use it; I'll confirm.

The actual removal touches the batch form's offered types and the type records, which belong to the window. So the helper does the guards and the confirmation, then emits a signal with the confirmed hosts. MainWindow handles that in a new private RemoveDevs, which contains the old tail of slotRemoveDev. Reboot works the same way. The helper emits a signal only after Start succeeds, and the window connects it to RemoveDev. A failed start therefore leaves the row in place and shows the reason, as it does today.

slotRemoveDev, both slotReboot overloads and slotExportList stay public on MainWindow as one-line forwards, because other code probably connects to them. The batch form likely calls slotReboot with a name. slotOnDeleteTelnet and eventFilter leave the header. I need to grep for any outside connection to slotOnDeleteTelnet before dropping it.

Separately, slotOnSysInfoNotify and slotOnHttpVersion differ only in the E_DevInfoSource they pass. They can both call a private ApplyReading that keeps the hex log and the error check. The header then needs devinforeadings.h for the enum.

Tests should pin down these behaviours:
- Right-clicking an empty list shows no menu.
- Remove and Reboot are enabled or disabled under a running batch and under busy forms exactly as before.
- A reboot passed a host name goes ahead during a batch, while the operator's own reboot does not.
- A reboot that cannot start keeps its row and posts the failure message.
- Declining the removal prompt removes nothing.
- The export writes the list in its displayed order and leaves no partial file when the write fails.